A mission's terrain names (the description file and the colour, elevation and detail map names) are kept as four loose strings on the mission model, with a helper that bundles them on demand. They should be held together as one value that is reset as a unit. The load report should also say why the colour map could not be decoded, not only that it was too large. Callers and tests must keep seeing the same names.

Today CMissionModel carries terrainFile, colorMapFile, elevMapFile and detailMapFile as separate members, and Terrain() packs them into a TerrainNames. ReadTerrainInfo clears the three map names one by one, so any new name added later could be missed and a previous mission's value could leak into the next. I'll replace the four strings with a single TerrainNames member, terrain, and drop Terrain(). ReadTerrainInfo then assigns terrain = TerrainNames{} before setting terrain.terrainFile, so one reset covers every field. Load reads terrain.terrainFile and terrain.colorMapFile for the report and for ExtractTo.

LoadReport's colorMapTooLarge, an optional MapSize, becomes colorMapRefused, an optional MapRefusal taken from the view's RefusedMap(). LoadReportMessage then tests reason == PcxError::TooLarge and reads the size from the refusal. Other reasons probably need their own wording; that branch still needs a look. Any other caller of Terrain() or of the old members, including the UI, needs updating. In the demo tests, the LoadedMission field named terrain would read as m->terrain.terrain, so I rename it to model. The tests should pin down that a missing description still leaves terrain.terrainFile set and all three map names empty, and that a 16-byte name is kept whole.